Report forms can only print on the session's printer, so a form cannot send its reports to a particular printer. The account statements need to print on a printer chosen by name when one of that name is installed. Otherwise they should fall back to the session's printer, as today.

Today PrintChosenReport always calls ChooseReportPrinter with an empty name and LinkSection.PrinterIndex. Every chosen report therefore goes to the session's printer. After that it runs the optional set-up and reports any failure over `parent` once `run` returns. ChooseReportPrinter already takes a printer name as its first argument, so the cheapest fix is to pass a name through rather than add a separate print path for named printers. I add a trailing `namedPrinter` parameter with an empty default. Existing callers keep compiling and keep their behaviour, because an empty name is exactly what they pass now.

Edge cases: an empty name, or a name that is not installed, should land on the session printer. That depends on ChooseReportPrinter's fallback, which I still need to check. Preview is left alone. The header comment has to describe the new parameter. Tests should pin down that an installed name is used, that an unknown name falls back, and that cancelling the set-up still prints nothing, without a message.